DigestLine keeps its list of characters needing escapes (backslash, newline, carriage return) in two places: an early-return scan and the escaping loop. If one list is edited without the other, the output goes wrong. It should keep that list once, with output that stays exactly the same.

Today DigestLine first scans the file name with find_first_of for backslash, newline or carriage return. If none turn up, it returns the plain "hex  file" line. Otherwise it runs a loop with an if/else chain that escapes each of those characters, and prefixes the line with a backslash. The set of special characters therefore lives in two places. Adding one to the loop but not to the scan would quietly produce an unescaped line with no marker. I want that decision to come from the escaping itself. So I always build the escaped name and add the leading backslash only when it differs from the input. Escaping changes the string exactly when one of those characters is present, so the output matches the old behaviour. I prefer comparing the strings over keeping a separate "did escape" flag, because there is then no extra state to keep in sync. I fold the chain into one mapping per character, which makes the table easy to read.

The cost is that plain names are now copied once, which is negligible here. Edge cases to check are an empty name (no prefix), a name that is only a backslash, and mixed newline and carriage return. A test should pin down byte-identical lines for plain names and for each escaped character, including the single leading backslash.